Getting the network-layer payload from a packet always goes through the general link-layer parsing path, even for the most common frame: plain Ethernet II on a wired link. That lookup runs very often. It should take a direct, cheaper route for this case and return exactly the same result as before.

Right now CPacket::GetNetworkLayer first calls GetLinkLayer, gets a pointer and length back, and works from there. That is the right approach for every medium and encapsulation. But for a native wired Ethernet frame without LLC, the network layer always starts 14 bytes into the packet data. So I can check for that case first: m_PhysMedium is kPhysMedium_Native, mMediaType is kMediaType_Ethernet, both m_pQuibPacket and m_pPacketData are non-null, and the kPacketFlag_LLC bit in fFlags is clear. When all of that holds, I return m_pPacketData + 14 with GetActualLength() minus 14, reported through the existing Result helper. Every other frame keeps falling through to the general path, so 802.3/LLC, wireless and other media behave as they do now.

The edge case I care about is a short frame. If the actual length is 14 or less, there is no payload, so I return nullptr instead of letting the unsigned subtraction wrap around. A test should compare the fast result against the generic path for ordinary Ethernet II frames. It should also check a frame of exactly 14 bytes and one shorter than that, and confirm that LLC-flagged Ethernet frames still go through GetLinkLayer. I probably still need to check that GetActualLength already leaves out any trailing FCS, as the general path does.